Converting objects during a pool migration costs more per object than it should. convert_all converts every old object in a tight loop, with convert_one inlined into it, and that loop is the hot path of a migration. Even so, each object still pays for work that never varies, and for code that only runs when the object is refused. Completing a migration also reads every recorded move through an out-of-line call. I want the conversion and completion loops to do only the work each object needs, with no change to what they do or to the messages they report.

convert_one is marked always_inline, and its comment says why: a call per object costs a measurable share of a conversion. Yet its body still holds three refusal paths that build std::string messages inline and push them onto m->lines. These are the object that changed while it was being migrated, the lack of room for the converted object, and the full migration record. old_line_of, also always_inline, has a fourth, for an object that lost its version line. These paths almost never run. All that string concatenation still sits inline in the loop, so it swells the code and probably makes the compiler spill registers around the common path.

My fix is to move each refusal into its own small function, marked noinline and cold. refuse_object takes the TypeWork, the offset, the tail of the message and the errno. It serves both the "changed" and the "lost its version line" cases, since they share the type_text prefix and the "the object at offset" wording. refuse_no_room and refuse_full keep their exact texts and return ENOSPC and EINVAL as before. The changed lambda then just returns refuse_object(..., EPROTO). old_line_of ignores the returned EINVAL and still returns false, and the caller keeps returning EINVAL itself. I considered wrapping the paths in [[unlikely]] instead. That leaves the code in the function, and I want it out of line. Hiding the formatting behind a macro would keep the bulk inline as well.

The second cost is start_map_offset(hdr->size), which convert_one computes for every object to pass to plan. By the comment I'm about to write, that offset marks where carving ends and depends only on the pool's size, which is fixed for the pool's life. So I compute it once at the top of convert_all and pass it in as a parameter. I'll make sure that nothing during a migration resizes the pool. That includes anything that might run while the loop drops and retakes PoolLock every kConversionsPerLock objects. I expect nothing does, but hoisting is only correct if that holds.

The third cost is in completion, which reads every move through move_of. move_of is defined out of line in another file. I'll move its body unchanged into the header as an inline function and drop the out-of-line definition. The header must then see word_at, kRelaxed and std::memcpy, so I need to check its includes.

Edge cases: the message texts have to stay byte-for-byte the same, because people and maybe tests read m->lines. The errno values have to stay EPROTO, ENOSPC and EINVAL for their cases. The retired-block early return and the order of the checks stay as they are. The first refusal still stops the loop, because err is tested on each iteration.

For tests, I want each refusal to produce its exact line and errno. That means an object resized after the read-only pass gives EPROTO, exhausted region room gives ENOSPC, and a full move capacity gives EINVAL. A normal migration across more than kConversionsPerLock objects should convert every object, and a completion should read back every move identically. The benefit itself is a benchmark question, not a unit test.